Some of the settings and device-profile API uses PascalCase method names, such as SettingsRegistry::DefaultPath and DeviceProfileStore::ReadDeviceProfile. Other methods, like subkeyNames and write, use lowerCamelCase. Rename these methods to lowerCamelCase so the codebase follows one convention, updating every caller, test and comment.

Right now SettingsRegistry exposes a static DefaultPath() next to lowerCamelCase members such as subkeyNames and write. DeviceProfileStore has ListDeviceNames, FindDeviceName, ReadDeviceProfile, SaveDeviceProfiles, UpdateDeviceProfile, SaveReportedConnectionRequestUrl and the private UpdateStoredDevice, all in PascalCase. SessionLogs::DefaultFolder and TerminalPrompter::Available follow the same pattern. The fix is a rename with no behaviour change: defaultPath still returns HalyardConfigFolder() / "settings.sqlite", and the store logic stays the same. Free helpers like StoredProfile, IsOneKeyName and HalyardConfigFolder are not members of these classes, and data fields like ReportedConnectionRequestURL are fields, so I leave both alone.

Every declaration, definition and call site has to move in one step or the build breaks. That covers main, the CLI test fixture, the device tests, and the field-device test that reads the stored profile back. The comments in CliContext name the old functions, so I update those too. The existing tests, such as ReportedAddressIsKeptForTheDevice, already pin the behaviour. They only need to compile against the new names and keep passing.